When a notification is decoded, every new field entry builds its JSON value as a temporary and then moves it into the entry list. The same happens to each decoded event, which is built and then moved into the event list. On this hot path those extra moves of large objects add up. The wanted outcome is that entries and events are built directly where they belong, and that the values stored stay exactly what they are today.

Right now decode_fields, when it meets a key for the first time, calls entries.emplace_back(key, ...) with a ternary. The ternary either moves lists[e] or calls field_json_value(numbers[e], shape.type, shape.decimals). Either way it produces a full json value that is then moved into the pair. For the number case I can skip that step. I will write a small always-inline helper that emplaces with std::piecewise_construct and forwards the key and a plain number, so the json value is constructed inside the pair. The helper has to give the same results as field_json_value. For a non-Int type with decimals > 0, it stores a double, or nullptr when the number is not finite. Otherwise it saturates to int64 through text::saturate. Negative results are stored as long long and everything else as unsigned long long, which probably matches how json::Value(long long) stores them, though I still need to check that. The List case stays as it is, since moving a prepared list is cheap.

The same waste shows up in Core::on_notify, where a CoreEvent is pushed after it is built. The inline vector gets an emplace_back_made that takes a factory. While there is spare room, it constructs in place from the factory's result, relying on guaranteed copy elision. Once it is full, it falls back to emplace_back. A test should build elements both inside the inline capacity and past it. It should check the reference that comes back and the full contents each time.